The helpers that run a program and capture its standard output each set up the pipe and spawn the child in their own way, and they have drifted apart. `runAnswered` looks up the program differently from `runOnce`, so a bare command name that works with one may fail with the other. When a start fails, both leave pipe descriptors open, and `runAnswered` also leaves its spawn setup undestroyed. I want both to start children the same way, find programs the same way, report a failed start with the same message, and release everything when a start fails.

`runOnce` and `runAnswered` each build the same pipe and spawn sequence by hand. Both create a pipe with `pipe2` and `O_CLOEXEC`, set up file actions that dup the write end onto descriptor 1, build an argv with the program name first, spawn, close the write end in the parent, and then read from `out[0]` until end of file. The two copies differ in ways that look accidental. `runOnce` calls `posix_spawnp`, which searches `PATH`. `runAnswered` calls `posix_spawn`, so the program has to be given as a path. Their error messages also differ: "cannot start" in one, "cannot run" in the other.

The failure handling is where the copies actually go wrong. On a failed spawn, `runOnce` does destroy the file actions and close the write end, but it throws with the read end still open. `runAnswered` is worse. It throws straight out of the `posix_spawn` check, before destroying the actions and before closing either end of the pipe. Something that tries many program names, or keeps running after an error, would slowly leak descriptors.

I'll pull the setup into one function, `spawnWithOutput`, that returns a small `Spawned` value holding the pid and the reading end. I could just patch the cleanup into each copy, but the two copies have already diverged once, and one place for this logic keeps that from happening again. The shared version keeps `runOnce`'s ordering, where the actions are destroyed and the write end closed before the result is checked. On failure it also closes the read end and then throws, so a failed start owns nothing afterwards. I'm standardising on `posix_spawnp` and the "cannot start" message. For callers that pass an absolute path nothing changes, and callers that pass a bare name now work in both helpers.

The read loops stay as they are, one blocking and one polling while it refills the filler. Each caller then owns the returned descriptor: it closes `child.output` when it is done and reaps `child.pid` with `waitpid`, as before. I'm not wrapping the descriptor in an RAII type. If reading throws, the descriptor and child could still leak, but that was already true before this change and is outside what I'm fixing here.

Edge cases. If `pipe2` fails, nothing has been allocated yet, so throwing right away is correct. `O_CLOEXEC` on both ends still matters: the dup2 onto descriptor 1 gives the child a copy without the flag, while the original pipe descriptors are closed at exec. Any caller that might depend on `runAnswered` refusing to search `PATH` still needs checking. That seems unlikely, but it would be a change in behaviour.

A test should spawn a name that does not exist through each helper and check that it throws with "cannot start", and that the number of open descriptors in the process is the same before and after. It should also check that `runAnswered` starts a program given by bare name and returns its output in full, matching what `runOnce` returns for the same command.